The events header drags the whole frontend parameter header into every file that includes it. It does this only to define an alias for the logo control's index. The header should depend only on the host SDK. The event code should still recognize the logo control by its real parameter index.

Today the events header includes frontend/Params.h and defines kLogoControlIndex as a constexpr equal to PARAM_LOGO. HandleEvent compares extra->effect_win.index against that alias. The alias adds nothing but a second name for the same value. It also forces every includer of the header to pull in the parameter definitions, even though the declarations there only need the SDK types from sdk/HostSDK.h.

I'll move the Params.h include into the implementation file and drop the alias. HandleEvent will compare against PARAM_LOGO directly. I won't keep the constant with a forward declaration, because the enum value is the single source of truth and a duplicate name can drift. Behaviour stays the same: non-draw events still return PF_Err_NONE, the logo index draws the logo, and anything else is marked handled. I still need to check whether any other file used kLogoControlIndex or relied on the header to bring in Params.h transitively. A test should confirm that a draw event at PARAM_LOGO reaches DrawLogo and other indices do not.